Start-up writes its settings to disk synchronously before the main window appears. Every value stored during start-up is synced at once, and opening the store can first wait on a lock file. That disk wait can delay the first paint, so the user stares at nothing while the program writes. The main window should paint first, and the stored values should reach the disk only afterwards. Tests and the benchmark also need a visible marker for both moments, switchable through QT_LOGGING_RULES under "qx.startup".

Today QtSettingsStore::setValue sets the value in QSettings and calls sync() right away. usableSettings also clears a dead lock file on every use. So each value stored during start-up hits the disk before StartupForm::Form_Load gets to Forms::get<FrmMain>()->show(). SettingsStore::flush exists, but its comment only promises to write what is still pending. Nothing ties it to the moment the window becomes visible.

I'll make the store defer. It keeps pending values in its own map, not in QSettings, because QSettings would write them on its next event, which is still before the first frame. value() consults that map first so reads see the new value at once. setValue still refuses an unusable or unwritable store. flush() clears the dead lock, writes the map, syncs, then closes the file as it does now. On the form side, I install an event filter on the main window before show(). On its first Paint I remove the filter and queue firstFramePainted, so it runs after this paint and its flush to the screen. That function flushes the settings and logs "main window painted" and "start-up settled" on a qx.startup category that defaults to info, so the debug lines appear only when enabled. I chose a queued call because flushing inside the paint would still hold up the frame.

Edge cases: an early exit before show() means no paint, so the shutdown path probably still has to flush. That needs a look. A failing flush goes through ignoringErrors like the other steps. Tests should check that a value set reads back before any flush, lands on disk only after flush, and that both log lines come out in order after the first paint.